The GUI's entry point builds the Linux serial ports, devices and port-waiting poll timer by hand. The system clock needlessly takes the locale only to format long times. The system parts should be created through neutral platform factories, and the clock should no longer depend on the locale. The GUI test fixture and the benchmark need to follow.

Today main includes the Linux headers directly, constructs LinuxSerialPorts, LinuxSerialDevices and a PortWaitPollTimer over those ports, and calls CreateSystemClock(session.State.Locale). The clock keeps the locale's LongTimeFormat only for LongTimeText. I am removing that method and the constructor argument, so CreateSystemClock takes nothing. The long-time formatting probably belongs with the code that uses it, and that still needs a look. The poll factory becomes CreateSystemPollTimer(SerialPorts* ports = nullptr). When it is given LinuxSerialPorts, found by dynamic_cast, it returns a PortWaitPollTimer. Otherwise it returns the plain timer, so main no longer has to know the concrete port type.

In this test fixture, Poll is built with CreateSystemPollTimer() and no ports, so it keeps the plain idle wait, as before. SystemClock comes from the argument-free factory. The bench and the clock tests change in the same way, and the test for the locale's long-time format goes away. The remaining poll tests should check that the default timer still signals within about one tick and still times out when it is not set.